The trigger proximity test in gaTriggerManager::testList loops over only the cars currently present. Because that count varies at runtime, the compiler can't fully vectorize the loop, and this is a hot path. We want this near-car check to run faster while still reporting exactly the same triggers as near.

Right now, for each trigger that isn't yet known to be near, testList computes the squared distance from the trigger's position to every present car and compares it with the squared sum of the trigger's boundingRadius and the car's carReach. The bound is presentCarCount, a runtime value, so the compiler has to emit a scalar remainder or a masked tail. If I bound the loop with the compile-time kTriggerMaxCars instead, it can unroll whole into vector registers with no tail.

That only works if the slots beyond the present cars can never count as near. My plan is to fill carReach for absent slots with NaN. Then reach is NaN, reach * reach is NaN, and the less-than comparison is false, so anyNear is unaffected. That leaves other work elsewhere. Whatever fills carX/carY/carZ/carReach has to write NaN into every unused slot every time, including when a car leaves. The arrays must be sized to kTriggerMaxCars. Fast-math flags that assume no NaNs would break this, so the build settings need a check. A test should cover a trigger sitting at the stale position of a departed car and confirm it isn't reported as near.